Today the animation window keeps its own play/stop state and only reports it to its host, so the state lives in a widget and the start/stop behaviour cannot be tested without Qt. Play and stop should each be one busy step that compacts or expands the frames. The window should be told every time, even when the state was already so, so its buttons always match.

Right now TForm_Anim holds a playing_ flag and a public PlayStop(bool). The buttons, the space key and closeEvent all call it, and the host only hears of it through SetPlaying. The headless animation commands already have DemarreLecture, which compacts frames, and ArreteLecture, which expands them. What is missing is one owner of "is it playing" that lives next to them. I'll add a small AnimationPlayback class in this header. It holds playing_ and does PlayStop(session, play) under a BusyGuard, calling DemarreLecture or ArreteLecture only when the state changes. It exposes Playing() and a single listener, so std::function and utility need including. The host hands it out through Playback() in place of SetPlaying, and the window's Playing() reads it.

The listener is called even when nothing changed, because an exclusive button group can show "play" checked after a redundant click. So the callback receives the changed flag. The window registers in its constructor and clears the listener with nullptr in its destructor so nothing calls a dead form. A test should pin down the four cases (play, play, stop, stop). It checks the changed flag, the Playing value, the busy flag and Compacted as seen inside the callback, that no undo step is recorded, that busy is cleared afterwards, and that an empty listener stops the notifications.